Looking up a single invoice through the invoice-report command (rsrfact1 and its Command1 lines) should be quick however large the Factura table is, and in the current test suite nothing checks that. A filter such as "factura = 150000" on a database with hundreds of thousands of invoices needs to return that one invoice and its lines in stored order, fast enough to use interactively. Filters that mix the invoice number with a text pattern on the patient's name must still give the right rows. The command tests should also run against the real schema, not a hand-kept copy that can drift.

The command tests build their database from a script kept inside the test file: a list of CREATE TABLE statements naming only the columns the commands read, plus two indexes. The sample rows are then inserted positionally, for example VALUES (0, 'Sin Seguro', ...) into seguros and single rows into IST and tarjeta, with a DEFAULT VALUES row into tempo. That copy already differs from the application's real tables in ways nobody checks. A test that passes against it says little about whether rsrfact1 behaves on a real database, and in particular whether any speed it shows depends on indexes the real database also has.

So I want init() to load the application's own schema script, probably the one compiled in as the resource ":/src/platform/data/schema.sql", and stop if it is missing. The sample rows then have to fit that schema. Positional INSERTs are fragile once the tables have more columns than the test cares about, so every insert gets an explicit column list. The real schema probably seeds some rows itself: a default insurer with code 0, the single IST row, and the tarjeta and tempo rows. So I drop the insurer-0 row, set the tax rate with UPDATE IST SET IST = 0.05 instead of inserting it, and drop the tarjeta and tempo inserts. I should confirm the script really seeds those rows, because patient Luis still points at cod_seguro 0 and the existing joins depend on it.

The main need is the invoice filter. Today setFilter on rsrfact1 probably runs against every invoice the command fetches. It may also load every invoice's detail lines and only then test factura = N on each. That is fine for three invoices and hopeless for two hundred thousand. The wanted behaviour is that a plain key comparison reaches the database, so only the rows it chooses are read. Anything the database cannot evaluate with the same meaning stays in memory on top of those rows. Examples are a LIKE with '*' wildcards, or a test on a computed name column. I would rather split the filter this way than rewrite the whole filter language into SQL, because the pattern and case rules of the old filters do not map cleanly.

Edge cases the test should cover: the filter is set twice on one recordset, first 150000 and then 20, with an open() first if the recordset is closed. Each time there must be exactly one invoice, total must equal the invoice number, and Command1 must hold two lines. Those lines must come back in stored order, Glucosa first and then the 200.0 line, not sorted by exam name or price. A filter the database only partly understands is the other case. "factura <= 12 and nombre like '*lopez'" must give five invoices (1, 3, 10, 11 and 12), and the 'luis*' variant must give one. That shows the in-memory part is applied after the database narrows the rows, not dropped.

For data I fill Factura with a recursive CTE from 10 up to 200009, then give each invoice two detail lines with two INSERT … SELECT statements. Everything goes through SQL, so setup cost stays out of the timed part. Only the two lookups sit inside the QElapsedTimer, and the assertion allows them 100 ms together, with the measured time in the failure message.

Outside this file, the recordset's filter handling has to learn which conditions it can pass to the database. The child command has to be re-queried for the chosen parent rows only. The schema resource has to be reachable from the test binary, so the test build probably needs the resource file added.